Effects such as the bump map, the lens and the wave make a full private copy of their source pixels before they start. For a large image, that copy doubles memory use. The lens copies the whole image even when it only reads nearby rows. Work planes are also zero-filled even though every byte is overwritten. Effects on memory-backed images should read the source in place and start faster, while file-backed or virtual images keep working.

Today each effect calls LXReadPlane into a TLXPlane. That plane is backed by a std::vector, and Allocate uses assign(..., 0), which zero-fills every byte. The effects then read rows from that copy. BumpMap copies only the rect. Lens copies the whole image, and its alpha channel as well. For images held in memory, the copy buys nothing, because Scanline pointers stay valid for the length of the operation. I plan a small reader over whole rows [first, last). When the bitmap is in memory and not virtual, it holds Scanline pointers. Otherwise it falls back to one private copy. Row(y) uses image row numbers, so callers add 3*rect.Left themselves and the output sizes come from the rect.

I am switching Data to unique_ptr<uint8_t[]> with nothrow new, so there is no zero-fill. I keep the two failure reasons: a guard against negative or oversized byte counts ("work copy too large") and an "out of memory" message. A zero-sized plane still gets one byte. WavePlane and any other LXReadPlane users need updating, and that needs a look. Tests should check that effect output is identical for memory-backed images and for file-backed or virtual ones, including rects that do not start at column 0.